The simulated emulator can't show text that turns up only after an app has been open for a while, so a script's wait-for-on-screen-text command can't be exercised against anything realistic. I want a command-line option, `--late-text text:milliseconds`, that makes app pages show that text once the set time has passed. Unusable values should be refused with a reason.

The simulator's option parser already handles ports, plain ports, latency, drop-after, offline and booting. It refuses bad input such as a missing value, a port out of range or a negative delay, and it gives an error. A late-text option needs a text and a delay in milliseconds, and the scene needs to know both so it can show the text after the page has been open long enough. Separate flags for the text and the delay would be clumsy, so I'll take them as one value.

The text may contain colons, so I split at the last colon and treat everything before it as the text. That way "a:b:1500" gives the text "a:b" and 1500 ms. I refuse a value with no colon at all ("text"), an empty text (":100"), and a time that isn't a number ("text:soon"). The tests should check the parsed text and milliseconds, and add these three cases to the list of refused arguments so each one gets a reason.